Importing rows from a spreadsheet has two problems with very large values. A film number in the millions or billions makes the free-number allocator use memory and time in proportion to that number. A running time too large for the field either overflows or is quietly read as 0. Film-number allocation should cost only as much as the count of numbers in use. An over-large time should be reported to the user as an error instead of being imported wrong.

Today TFreeNumbers keeps a std::vector<bool> indexed by number. When Take is given a large value, the vector is resized to at least number + 1, so one record numbered near the int limit is enough to allocate a huge bitmap. Next then scans it from next_. I will replace the bitmap with an unordered_set<int> that holds only numbers at or above next_. Everything below next_ is already held or given, so Take can ignore any number below next_. Next erases held numbers as it walks past them and returns next_++. Because every held number is removed once, the total work stays in proportion to the count of numbers held. next_ becomes an int. I still need to check that the constructor counts the catalogue only through Take. A test should show that Take(2000000000) stays cheap and that Next still skips taken numbers in order.

TimeCellMinutes has its own overflow cases. For an "h:mm" cell, hours * 60 is computed in int. For a day fraction, the result of lround is cast to int. A whole number too big for TryStrToInt falls through to 0 as if it were unreadable. I will do the arithmetic in int64, or in double for a day fraction, and compare against the int32 maximum, then throw EConvertError with the cell text for the time, colon and plain-number forms. A digits-only string with an optional sign that fails TryStrToInt counts as out of range, while text that is not a number still gives 0. The header comment must say that the function throws. Callers of ImportRow probably need a look to see how they present the error. Tests should cover each of the three forms just above the limit and confirm that non-numeric text still returns 0.